When a gateway in front of the backend answers sign-in with a 502, 503 or 504 HTML page, the user should not be told their password is wrong. The server failed, not the credentials, and the message should say so in every supported language. The catalogue is getting one new user-facing message, translated into all seven locales, and the catalogue consistency tests must stay in step with it so that a missing or partial translation is still caught.

The catalogue tests pin exact counts. The key list parsed from tests/data/catalogue_keys.json must have 1123 entries. The catalogue itself, in m_entries, m_byKey and Catalogue::fromJson, must have 1209. Of those, 1119 entries must carry all seven locales and 90 must be English-only. The new failure message is probably worded to point at the server or connection rather than the password. I am adding it as a regular key with all seven translations, not as an English-only one. So the key list grows to 1124, the catalogue to 1210, and the seven-locale count to 1120. The English-only count stays at 90, and keeping it there checks that the new entry did not slip in untranslated.

I am updating the literal counts and not loosening them into, for example, a check that entries are at least the keys. The exact numbers are the point: any accidental extra or dropped key shows up at once. The same bump applies to the localization test, which expects 1209 keys and 1209 missing translations under fr_FR. The sign-in tests driving the gateway faults need the new string to exist. A refusal the backend itself sends, whether status 0, a 403 or a 500 with its own body, must keep showing "Invalid Credentials!".